When the program is reached for while a modal window sits behind others on Linux, the wrong window can come up. If the entry editor is open over the list, the calendar or an alarm, that editor is the one that should be raised. Otherwise the user sees a window that cannot take input.

RaiseModalWindow walks a fixed list of forms and raises and activates the first visible one. The list starts with FormAbout and FormKalendarz, and FormTerminarz comes third. When the entry editor is opened from the calendar, both windows are visible, so the loop stops on the parent and raises the window underneath. The editor, which is the truly modal one and holds input, stays buried. The order of the list decides the outcome, so I put FormTerminarz first. FormMessage comes next, since an alarm can also stand over the other forms. The remaining forms keep their existing relative order.

I keep the first-match loop rather than raising every visible window in turn. That approach would leave stacking to chance and to the window manager. The case a test should pin down is FormTerminarz and FormKalendarz (or FormTerminarzManager, or FormMessage) visible together: the editor must end up raised and active. A second case is FormMessage visible alongside FormAbout, where the alarm should be the one raised.